When a test installs a wrapper tick source that forwards to a manual clock (for example one that counts calls), a sleep on that clock thinks the clock was taken out and sleeps again through the wrapper. That recurses without end. Sleeps begun through such a wrapper should wait normally.

Each slice of `ManualTicks::sleepMs` compares `&ticks()` with `this`. If they differ, it decides it has been taken out and hands the rest of the sleep to `ticks().sleepMs`. A wrapper like `SliceCountingTicks` is itself what `ticks()` returns, and it forwards `sleepMs` back to the manual clock. So the check fails on the first slice, the clock calls the wrapper, the wrapper calls the clock, and this never ends. I could compare against known wrappers, but that means the clock has to know about test types. It is simpler to record whatever source is in place when the sleep begins and treat only a change of that source as being taken out.

While I'm here, the handoff reads `nowMs()` once in the loop check and again in the subtraction. If the clock moves past `until` between those two reads, `until - nowMs()` wraps around to a huge value. I'll read the time once and only hand off if time remains. The test should wait until the wrapper has seen the sleep begin, let real time pass with the clock still, and then check that the wrapper's sleep count stays at exactly one.